Array execution of INSERT queries runs slowly on drivers such as PostgreSQL's, where an array runs row by row or one parameter set at a time. We want bulk inserts sent as fewer statements that each insert many rows. Results and error handling per array must stay as they are today.

The parameter buffer already lays out every row of the array in one memory block, with each row at a fixed m_rowSize. BindRow points a statement's markers at a single row. To run an INSERT rewritten as "VALUES (...), (...), ...", a second statement needs its markers bound across several consecutive rows. Marker r*perRow+p+1 goes to row first+r's slot p, and it reuses each slot's C type, SQL type, offsets and indicator. I'll add BindRows to do this.

The query keeps one prepared multi-row statement per chunk and rebinds only when needed. So the buffer must expose a generation counter. It goes up in Reset and whenever Bind rebinds because the layout or the memory moved. If the generation is unchanged, a chunk bound earlier is still valid. Chunk size must keep total parameters under the PostgreSQL limit. Rows with long data still run row by row. A test should pin down that rebinding happens after the buffer grows, and that the values stay correct when arrays are run again.